Several helpers in the utility and terminal layers are declared and defined but appear to have no callers. These are `key_name` in the key decoder, `literal_form` and `string_member` in the JSON utilities, and `StyleSheet::add_rule`. They add surface to the headers, need upkeep whenever the types they cover change, and suggest behaviour that nothing relies on. The wanted outcome is for these unused helpers to disappear from both headers and implementations. Everything that is actually used must keep behaving exactly as before.

In the key decoder source, `key_name` scans a constexpr `NAMES` table that pairs each `Key` with a readable name. It returns "Unknown" when nothing matches. The header comment says it exists "for tests and traces". If that is true, I still need to grep the tests and any trace code before I drop it. The table has a cost: every new `Key` enumerator needs a matching row, and a forgotten row silently maps to "Unknown". If nothing calls `key_name`, that upkeep buys nothing. The table serves only `key_name`, so both go together. Nearby helpers such as `control_key`, `normalize_paste` and `KeyDecoder::feed` do not depend on either, so they stay untouched.

I am doing the same cleanup in the other files. `literal_form` is only a thin public wrapper over `literal_form_at`. I remove the wrapper and its declaration but keep `literal_form_at`, because `text_form_at` probably still relies on it for the quoted list and object contents. Otherwise the compiler would warn about an unused function in the anonymous namespace, so I should check. `string_member` duplicates what `member` plus `is_string` already give, and `StyleSheet::add_rule` overlaps with the initializer-list constructor and `add`. I could keep them all and mark them as test-only, but no caller means no contract worth keeping.

What else has to change is just the declarations in the matching headers. After that, a full build of every target, tests included, shows whether any caller remained. I don't need any new tests. The existing ones should pass unchanged, especially those covering `text_form`, `KeyDecoder::feed` and `StyleSheet::add`, because their behaviour must not move. If any test did call `key_name` for readable failure messages, it needs a local replacement rather than reviving the public function.